Large record-pool blocks always ask for huge pages. On systems where a huge page has to be assembled first, or fetched from the machine hosting it, each one costs far more than small pages would, and that cost varies widely. Building big meshes slows down. Huge pages should be used only while they come cheaply.

Today allocateLargeBlock calls madvise with MADV_HUGEPAGE on every block, and adviseHugePages does the same for any non-null block with non-zero bytes. There is no feedback at all. Where the kernel must compact memory to find a free 2 MB page, or a hypervisor has to back it, every fault on a huge page is slow. The hint is then a loss, and it keeps being requested. I will route allocateLargeBlock through adviseHugePages. There, after the advice succeeds, I touch the first byte with an atomic add of zero. That backs the first huge page without changing its contents, and I time it with steady_clock. If it takes longer than about 1.5 ms, roughly what small pages for the same 2 MB cost, I count it in a process-wide atomic counter. Once the second costly page is counted, I set MADV_NOHUGEPAGE on that block, and from then on adviseHugePages returns early.

I prefer measuring to a static check of the sysfs settings, because those settings cannot show compaction or host costs. Two edge cases: ranges smaller than one huge page are skipped, and a failed madvise just leaves the block on small pages. The declaration's comment in the header needs rewording to match. A test should allocate several 6 MB blocks in a loop, so that the stop point can be reached. It should check that each block is 2 MB aligned and zeroed, write a pattern, call adviseHugePages again, and confirm that every written byte survives, whichever way the system answers.